The same hex-digit decoding helper is copied privately into several places: HTTP path percent-decoding, two xlsx parsing spots, and an entity-decoding routine with its own inline version. Maintainers want one shared definition so the copies cannot drift apart and future fixes land everywhere at once.

In the HTTP path code, percentDecode uses a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Identical copies sit in two xlsx files, and a character-reference decoder spells out the same checks inline, restricting letters to the hex case. Apart from that, none of them differ in behaviour, so they are pure duplication. I'm putting a single inline hexDigitValue in the text header next to the other character helpers, keeping the -1 sentinel so every caller's "< 0 means invalid" check stays as it is. In this file that means including the text header, deleting the local function and calling the shared one.

The bounds check before the lookup stays untouched, as do the rejection of a bad digit and the hi * 16 + lo combination. So behaviour shouldn't change. Tests should pin down that mixed-case escapes decode, that a non-hex digit after '%' gives nullopt, and that a truncated trailing escape is still rejected.